Errors raised while handling the main window's commands are reported unevenly. A standard-library exception such as a failed allocation or length error always shows only "Неизвестная внутренняя ошибка", even though it carries a useful message. Anything that is not a standard exception escapes into Qt's event loop. Some controls, including the selection edits, the "целиком" button and the histogram toggle, are not guarded at all. Every command should end any error in the error box, showing the exception's own message where it has one. Script batches should keep naming only the project's own errors.

Today RunCommand catches EImvoraError and shows its message, and it turns any other std::exception into the fixed "Неизвестная внутренняя ошибка". Nothing else is caught, so a thrown int or any foreign type goes up through the slot and into Qt's event loop. The wrapping is also scattered. OpenCommand, ApplyCommand and RunScriptCommand each call RunCommand inside their own bodies. AlphaRestoreCommand wraps only its final call. Save, SaveAs and the other document actions are wrapped in lambdas at connect time. The selection QLineEdits, SelectAllButton, the SelBounds and Histogram actions, and Exit go straight to their targets with no guard.

The fix in RunCommand itself is small. I catch std::exception and show what(), which still covers EImvoraError as long as it derives from std::exception; that is worth a quick check. Then a catch-all shows the unknown-error text. I put that text in one constant, kUnknownError, because it is now needed in two places.

For the wiring, I don't want each command to remember to wrap itself. Wrapping belongs at the edge where Qt calls in. So the command bodies become plain code, and every action is bound through one helper, BindCommand, which connects triggered to a lambda that runs the command under RunCommand. The ApplyButton, the selection edits and SelectAllButton are not actions, so they get the same RunCommand lambda at their connect sites. One detail is HistogramAction. The helper's lambda drops the checked argument, so the command reads HistogramAction->isChecked() instead. By the time triggered fires, the check state has already toggled, so the result is the same.

The batch is the exception to "show its own message". Before this change, a standard exception inside RunBatch surfaced as the unknown-error text, and I want the batch to keep naming only the project's own errors. So RunScriptCommand wraps the script read and RunBatch in a try. It rethrows EImvoraError unchanged and replaces anything else with EImvoraError(kUnknownError). The two file dialogs and QuerySave stay outside that try, because a failure there is not a batch failure and should go to RunCommand as it is. Now that RunCommand sits outside RunScriptCommand, the scope guard that restores ImageOpenDialog to single-file mode runs during unwinding, before the error box appears. That ordering is fine.

AlphaRestoreCommand now runs entirely under RunCommand, dialogs included, instead of only its final RestoreAlphaFiles call. I believe that only widens coverage. Declaring BindCommand goes in the header next to the other Create helpers. The header comment on RunCommand should say that it catches everything and what message each case produces.

The test needs a filter that can throw each of the three kinds: the project error, a std::runtime_error with a recognizable message, and a non-exception value. Choosing by Name keeps it to one class. Applying each through the ApplyButton should leave "Фильтр отказался", then "vector too long", then the unknown text in the recorded errors, and no exception should escape the click. Then I write a one-line script that uses the standard-throwing filter, answer the two file dialogs with that script and the opened picture, and trigger RunScriptAction. That error should also come out as the unknown text. The test then pins down both the richer reporting and the batch's narrower one in a single comparison.